Message codes are passed to `ExibeMensagem` as bare six-digit string literals such as "101110", "101130", "101165", "101170", "101120" and "101190". They are scattered across the declaration-writing code, backup recovery, list windows and receipt dialogs. A reader can't tell which dialog a call shows without looking the code up. Nothing stops a typo or a code that doesn't exist, and the same code repeats in many places with no single definition. The wanted outcome is that every call site names its message by meaning, while the user sees exactly the same messages and buttons as before.

In the declaration-writing routine `GravarDeclaracaoKVB`, every dialog is requested with a literal code string. "101110" comes up when probing the destination returns a result of 2 or more, with Repeat/Cancel buttons. "101130" asks whether to replace an existing file with the same name. "101165" is the error for a destination holding a foreign file next to the declaration. "101170" or "101120" is chosen by `destino.naUnidadePrograma`, and the first of these takes the folder path with a trailing period as a parameter. "101190" is the closing informational message. The same literals, notably "101110" and "101190", also appear in the backup listing, backup recovery, the command-line restore and the receipt-drive window and dialog. "001160" appears in both the list window and the command-line delete.

The problem is readability and consistency rather than behaviour. A string like "101190" says nothing about its purpose. Reusing it in several files means a wrong digit in one place silently shows a different or missing message. I want one header of named constants that every caller includes and refers to. The backup code already uses a named constant, `kMensagemDiscoCheio`, for the disk-full text, so named messages are a pattern the project already accepts. I'll fold that one into the same header as well, so there is a single place to look rather than two styles.

I considered wrapping each message in its own helper function. That would hide the button choice and parameters, which differ per call site: "101110" is shown with `RepetirCancelarPergunta` in two places and `OkErro` in others, and "101190" is shown with `OkInformacao` here but `OkErro` in the receipt windows. So I keep the button and parameter arguments exactly where they are and replace only the code argument. The names describe meaning: read/write failure, replace the written file, destination with a strange file, destination folder with files, destination not empty, declaration without receipt, and so on.

Every file that uses these codes needs the new include and the substitution: the backup listing and recovery, the command-line restore and delete, the list window, the receipt-drive window and the saved-declarations dialog. The constants must keep exactly the existing code values, and the message lookup must take them in the same form it takes the literals today. That type probably needs a check. Some calls get longer, so formatting will rewrap, but the control flow and return values stay identical.

A test should confirm that each named constant equals the original code string. Where the message service can be stubbed, it should also confirm that the write path still requests the same code with the same buttons in each branch: probe failure, replacing a same-named file, the foreign-file error, the two non-empty-destination variants and the success message.